The sandbox certificate paths are built by gluing the folder and file names together with a forward slash. On Windows users are shown mixed-separator paths such as "C:\certs/ca.pem". These paths are displayed to the user, so they should use the system's native separator.

Today EnsureCertificates fills SandboxCertificates by string concatenation, folder + "/ca.pem" and so on, for all four files. That works as a file path almost everywhere, but these strings end up in front of the user. On a system whose separator is a backslash they look wrong, and a folder that already ends in a separator gets a doubled one. I would rather not special-case the separator or trim trailing slashes by hand. Instead I'll join through the platform layer: build platform::FilePath(folder) / name and turn it back into text with platform::PathText. A small local lambda keeps the four entries readable.

The later Exists and CaMatchesKey calls take the same strings, so they must still open correctly. A native path should be fine there. A test should check that the certificate paths use the native separator, and that a folder given with a trailing separator does not end up with a doubled one.